The main form builds its controls from a table, but the form's own fields are only linked to those controls afterwards, by looking each one up by name as the form starts. The picture buttons are found the same way. A misspelt name, a row whose control class does not match its field, or a field with no row builds without complaint and only fails at run time with a "form description" error. I want these mistakes to stop the build. Each field should hold its control as soon as it is made, and the form should otherwise look and behave exactly as it does now.

Today each row of Roster carries a TKind, and CreateControls switches on it to make a TSPCPanel, TLabel, TSPCEdit, TSPCButton or TSPCCheckBox and apply that kind's settings. Once every control exists, the Pictures loop finds each picture button with FindComponent and a dynamic_cast. After that, a bind lambda walks the form's fields one by one and looks each up by name, again with a cast. Any miss throws std::logic_error. So the table, the list of binds and the header's fields are three separate lists, linked only by strings, and they are compared only when a form is constructed.

The root of this is that the row says what kind of control to make but not where to keep it. I can fix that by having the row name the field itself. A pointer to a member of TMainForm has the control's class in its type, so a misspelt field or a mismatched class will not build. Roster is a constexpr array of uniform rows, so I cannot template the row on the class. Instead I use a std::variant of the five member-pointer types, with a TFieldOf alias and a Holds helper. The kind then follows from which alternative the variant holds, and TKind can go. EventsFitTheirControls uses std::holds_alternative, which works in a constant expression, so that check can stay constexpr.

In CreateControls I will std::visit the field. The lambda gets the control's class from the field's type, makes the control, and stores it with this->*field at once. The per-kind settings move into Design overloads, one per class, with an empty one for TLabel. The rest of the loop stays as it is. The local panel variable goes away, and the member Panel is used as the parent instead. This works because the panel is the first row, so Panel is set before any child needs it, just as the local was before. TPictureRow will hold a TFieldOf<TSPCButton> in place of a name, so the FindComponent lookup and its throw disappear. The whole bind block goes too, and with it the need for stdexcept. I still need to check whether ToUtf8 has any other users in this file.

Some edge cases need care. row.Name still sets each component's name, and nothing forces it to match the field, so a wrong string would now only give a wrong component name. I should make sure nothing else looks controls up by name. Two rows naming the same field would silently overwrite the first. The type system also cannot tell me that every field has a row. A field left out of the roster just stays nullptr, where the old bind threw for it. Before I lean on the comment's claim that such a row does not build, I should keep that gap in mind.

The header comment on the fields must change. They are no longer bound by name afterwards; each is kept as it is made. The includes change as well: type_traits and variant come in, stdexcept goes out.

A test should build the form and check several things. Every control field must be non-null and hold a control of its class, named as in its row. Every control but the panel must have Panel as its parent, and the panel must have the form. The four picture buttons must carry their glyphs and flat styles. Each edit must be digits-only except the read-only TicketEdit. Checking fields for null is one guard the compiler cannot give me.